Exporting ratings to a spreadsheet is slow on large shops. Every rating row is read into QVariants, its texts are converted to UTF-16, and then they are converted back to UTF-8 for the spreadsheet writer. That costs more than the spreadsheet library's own work on the row. The rating export should read the stored values directly when that is possible. It must still produce exactly the same cells as today, including the cut to the cell size limit, the handling of the byte order mark, and how prices and the buyer/seller flag are written.

Today XlsxWriter::prepare turns a Record into sheetRow() cells. It then copies each cell into Prepared's own vector of Cell. Each of those holds a QByteArray and an optional number, so every cell of every row pays for a heap allocation and a UTF-16→UTF-8 conversion, on top of the QVariant reads. I want one row type, shared through the layout header. It keeps all texts NUL-terminated in a single std::string and stores offsets, so clearing and reusing it per row allocates nothing once it has grown. The writer needs the trailing NUL because the library takes C strings. toSheetRowUtf8 keeps the general path, and the cut to kMaxCellText (32767 UTF-16 units) moves there.

For the fast path I describe each engine value with RawValue, borrowing the text as a string_view, and build the rating's cells straight from that. It only works if the output matches the general path byte for byte. So I restrict it to the cases I can prove equal. A text must be valid UTF-8 in the sense of QString::fromUtf8: no overlong forms, surrogates or bytes above U+10FFFF. It must also be no longer than kMaxCellText bytes. UTF-8 never has fewer bytes than UTF-16 units, so such a text never needs a cut. A leading byte order mark has to be dropped, just as fromUtf8 drops it. NULL becomes an empty text. The buyer flag must be an integer or NULL, and a price a float or an integer. Anything else, such as a blob, a price held as text, or an odd time form, returns false and the caller falls back to the general path. The field indices must also be in range for count.

Tests should feed the same stored row both ways and compare the two results. The cases are the usual rating, NULLs, a BOM, invalid and overlong UTF-8, texts at the length bound, and non-matching types. The CSV fixture also gets a BOM rating, so its row count goes from 8 to 9.